When the disk or share reports an I/O error (EIO) while a file is read or saved, the program gives the same generic "cannot read" or "cannot write" reason it uses for other failures. The user cannot tell a failing device or network share from any other problem. EIO on read, and on write, sync or close, should have its own wording that names an input/output error. Other errors keep their current messages.

The safe-writes test table sets the reason for each injected fault. ENOSPC on the first, hand-over or last write gives "DiskFull". EIO on a write in the middle, on sync or on close gives the catch-all "CannotWrite". On the read side, a leftover Korvane.dat.tmp that cannot be read is reported through "CannotRead", as is an unreadable Korvane.dat at startup and in the data-file tests when the cause is not a permission refusal. So the errno-to-message mapping probably sends EIO to the generic key. I want EIO to get its own catalogue entries, "ReadIOError" and "WriteIOError". I will add these to the message catalogue in both German and English, alongside the existing "Files" messages. Then I point the EIO branch of the mapping at them.

I will not reword the generic keys. They probably still cover errnos that are neither ENOSPC, EIO nor a permission refusal, and I need to check which callers still reach them before touching them. The cases that must not move are these: the permission case still gives "NoReadPermission", ENOSPC still gives "DiskFull", and the message that wraps the reason, "LeftoverUnreadable" or "Unreadable" in the DatFile catalogue, stays the same. The tests should assert the new key for all three EIO write faults, for the leftover temporary file, for the startup read failure and for the non-permission branch of the data-file read test. Each check should fill in the exact file path.